A tuplet bracket that starts at grace notes before a bar written in two voices, as in "(3{g}a&d2c|]", does not come back out as a tuplet over both voices. Both voices should each get their tuplet sign, and the tune should read back the same as it was written.

In SplitTuplets, once a bracket is known to cover notes of both the upper and lower voice, I look up the whole sign it left in pieces.before at bracket->GetPos() and take it out so each voice can write its own. CollectPieces is changing so that, for a bracket that starts at a grace column followed by a two-voice notes or rest column, the sign goes with the bar's first notes and not with the grace column. So the lookup at the bracket's own position finds nothing, and the split is skipped. I need to look where the sign now sits. When time.At of the bracket's position is a kGrace column, I take the first position in written at or after the bracket (lower_bound). If that column is missing or not grace, or nothing in written follows, I keep the bracket's own position.

This rule has to match what CollectPieces does, though it is coarser. It uses the next written position and does not check for a two-voice column. That is probably fine, because the voice counts have already confirmed the bracket spans both voices. Still, I should check that written's next key is the same column CollectPieces picks, and not a later grace column. The round-trip test TupletOverBothVoicesThatStartsAtGraceNotes should pin this down: one sign per voice after the grace notes, and the tune unchanged on reading back.